The card download simulator test fixture wires up its link and receiver by hand. It sets the output and text-catalogue pointers on each one and points the receiver back at the link. The fixture should instead get a board connection that arrives already assembled. That keeps it in step with how the rest of the code builds that connection and removes fragile setup code.

Today CardDownloadOnSimulator declares a bare Link and Receiver as members. In SetUp it assigns link.out, link.texts, rx.link, rx.out and rx.texts one at a time. Every test that touches the board repeats this same pointer plumbing. If the receiver or link gains another dependency, each copy has to be found and patched. The other test fixtures are moving to a BoardSession built from a PortDescription and SessionOptions{out, texts}, and this one should follow.

I keep the member names link and rx as references into boardSession, so BoardLinkAdapter{link, rx} and the existing test bodies stay untouched. The session member must be declared after out and texts and before adapter, because members are initialised in declaration order. PortDescription{} is fine, since this fixture probably opens the port itself. TearDown still calls receiverStop(rx), which should work through the reference. The tests only need to keep passing as they are.